This test file defines its own helpers: one sets up a RichEdit from marked text, where | is the caret and [ ] mark the selection, one reads the editor back in that form, and one runs a dispatcher tool. Other editor tests probably need the same helpers. They should live in one shared test-support place so every test uses identical notation and behaviour.

Right now the anonymous namespace here holds setUp, marked and run, plus the TextColor constant. setUp strips |, [ and ] from the marked string. It sets the selection color to TextColor and inserts the text. It then either selects from the [ position for the span up to ], or places the caret at | (or at the end if there is no |), and it clears the undo/redo stacks. marked does the reverse: it inserts | at a collapsed selection, or wraps the selection in [ ]. run looks up Dispatcher::handler for a tool, checks it with QVERIFY2, and calls it with nullptr. Nothing in these helpers is specific to this file, so keeping them local invites copies that drift apart.

I'll move them into a support/MarkedText header next to DocumentCase and pull them in with a using-directive, so call sites here stay as they are. The moved code has to keep the exact behaviour: the ] index is read from the original marked string, the | index is also read before stripping, and the undo stacks are cleared. Other test files that define similar helpers probably need a look too.